Every picture the player shows while playing is kept in the frame history as a full greyscale image, even though matching it to its frame only ever compares its brightness grid. I want shown pictures kept as their grid alone, so the history holds far less memory per picture.

Right now FrameHistory::AddShown passes each RGB32 picture through Brightness, which converts it to a Format_Grayscale8 image, one byte per pixel, taken from a PicturePool. It then computes the Thumbnail from that grey image and keeps both. The entry's bytes are the grey image's size, and ShownPicture hands the image out with the grid. Matching only reads the grid, so the grey image is dead weight, and it costs a pool and a per-pixel conversion on the player's decoder thread for every picture shown. I could shrink the grey copy further, but nothing needs it. So I compute MakeThumbnail straight from the RGB32 picture and drop Brightness, the pool and the image field in ShownPicture. The entry's bytes become the number of grid cells.

MakeThumbnail still has to accept a Grayscale8 image weighted the same way. Its header comment should say so without pointing at Brightness. A picture too small to make one valid cell gives an invalid grid, and it should be skipped, as a null grey image was before. Any test helper that decoded a frame number from the grey image probably needs an overload that works from the grid, drawing each cell back as a 16x16 block. The FrameHistory test should pin down several things. Bytes should equal the cell counts, 4x3 plus 6x6 for 64x48 and 100x100. The cells should hold the expected weighted value. A grey image filled with that value should give the same grid. An 8x8 picture should not be kept.